Running the upgrade tool over a fleet a second time flashes every device again. That includes the ones already on the package's firmware version, and those on a newer version. Re-running a fleet after a partial failure therefore costs a full upload per device and puts healthy units at risk.

A device already on the package's version should be left alone and reported as up to date. That counts as a success. A device on a newer version should be refused as a downgrade, which counts as a failure. The summary line and the JSON results should say how many devices were up to date and whether each run changed its device.

Today a fleet run reports each device as completed or as one of the failure endings. The table's last line reads like "8 devices: 6 completed, 2 failed, 0 not started". There is no outcome for a device that needs nothing. Every device whose run goes through gets an upload, whatever version it already runs. Nothing compares the device's firmware version with the package's version before the device is switched into download mode, so a second run over the same inventory repeats every flash.

The fix belongs in the single-device run, where the version is read. I add two endings there. UpToDate, written "up_to_date", exits like a completion. DowngradeRefused, written "downgrade_refused", has its own exit status. The comparison has to happen before download mode. Once the device is in download mode, "leave it alone" is no longer true.

The version has to compare numerically. 5.10.0 is newer than 5.9.0, and a plain string comparison would get that wrong. The package version also has to come from somewhere. The web exchange test now expects the log to name it as coming from the program's texts, and to note that the package is not signed when no trusted key is installed. That signing work is in flight alongside, but it is not the point here.

On the fleet side, Succeeded now counts "up_to_date" alongside "completed" and "checked". The summary table gains an "up to date" column between completed and failed. The existing fleet tests need their expected summary lines updated to "N completed, 0 up to date, ...". That covers the eight-device test, the JSON-lines test on standard error, and the max-failures test.

I also want the result lines to say whether the device was touched. DeviceResult gains an optional `changed` field, and ResultOfLine reads it only when it is a boolean. ResultObject writes it as null when the single run gave none. For a check, `changed` means whether an upgrade would happen. Using an optional rather than deriving it from the result string keeps the fleet honest about what the child reported. The JSON summary also needs an "up_to_date" count next to "completed" and "failed". I should check that the summary builder emits it.

The new fleet test simulates three devices. The first runs 5.0.3 and comes back on 5.1.2. The second already runs 5.1.2. The third runs 5.10.0. The first run is made with confirmation, should exit 12, and should give completed, up_to_date and downgrade_refused. Its table should read "3 devices: 1 completed, 1 up to date, 1 failed". That run should also leave at least one upload in the transcripts, counted as STOR commands.

The second run uses --json. It should also exit 12, since the downgrade still fails. It should store nothing more than the first run did. Its summary should show 0 completed, 2 up to date and 1 failed, and every result line should carry changed false. This test pins down the property that matters most: that the second pass writes nothing to any device.